Downloaded hub files can be wrong without the downloader noticing. An error status such as 401, 403 or 404 comes back as a bare "unexpected error" that does not tell the caller why the file did not arrive. A login or error page sent with a 200 status gets saved as the file. A body whose size differs from the announced size is fetched again and again to no purpose. Bytes that do not match the hub's SHA-256 are moved into place and trusted. Callers need clear, specific failures, and a corrupt file must never end up at the destination or be resumed from later.

Today `Downloader::transfer` opens the partial file write-only, seeks to its end and calls `httpGet`. It fsyncs the result and renames it into place. Inside the response callback, any status outside 200–299 becomes `DownloadError::Case::unexpectedError`, so a missing file, an authorization problem and a 500 all look the same. Nothing looks at `Content-Type`, so an HTML login page sent with 200 is written as the file. When the final size disagrees with the expected size, the code either restarts (file too long) or resumes (file short), and then goes back into the retry loop. Nothing ever checks what the bytes are.

For status errors I want the hub client's own errors. 401 and 403 map to `authorizationRequired`. 404 maps to `fileNotFound`, carrying the last path component of the URL. Everything else maps to `httpStatusCode`. A small `[[noreturn]]` helper keeps the callback readable. For HTML, I check whether `Content-Type` starts with text/html, ignoring case, and fail with `HubClientError::downloadError` naming the file. The exception is a destination that itself ends in .html or .htm, because there a page is the correct answer.

The size mismatch should stop being retried. The whole body arrived without a transport error, and its length is wrong, so fetching it again would only give the same result. I make it a single `EnvironmentError::fileIntegrityError` whose message gives both sizes. If the file is longer than expected, I empty it and reset the resume state first, so no later run resumes from bytes that can never be right. A short file keeps its bytes.

For content, `Params` gets an optional `sha256`. I prefer hashing bytes as they are written over reading the whole file back at the end. I keep a `BackgroundSHA256` and a `digested_` count that only the transfer thread touches. Every chunk that is written is fed to the hash. A resumed partial file is hashed once before its range request goes out, through a `pread` helper `digestUpTo`, which is why the file now has to be opened O_RDWR. Every restart has to reset the digest and zero `digested_`, or the hash would cover bytes that were just truncated away. At the end `checkDigest` hashes any tail it has not seen, compares, and on mismatch removes the partial file before throwing `fileIntegrityError` with both digests. That way nothing wrong is renamed into place or resumed later. The check runs before the fsync and rename. The `pread` loop has to retry on EINTR, and it treats a zero-length read as EIO, since it asked for bytes that should exist.

Outside this file, the header needs the new members, the param and the download documentation. The file downloader should also stop treating a cached copy as current just because its commit or etag matches. If the copy on disk has the wrong size, it should be fetched again. Filesystem errors surfacing there probably belong as `fileSystemError`. The caller that sets `sha256` from the etag still needs a look.

Tests should pin down the following. One flipped byte in a body fails with "Hash mismatch for" the file, and the partial file is gone. Another file's bytes under a linked etag fail the same way. A correct partial file followed by a corrupt resumed body fails. A partial file that is already damaged fails even when the network is clean. In every case no metadata marks the file current. There should also be tests for status codes mapping to the right client errors, an HTML page rejected while an .html destination is accepted, and a size mismatch failing once without retries.